A performance script can hold absurd values that the parser accepts without complaint. A speed of 1e300 is taken as a valid number at least 0. By the time it reaches the oscillator it has become infinity, and the sound turns into NaN. Times have no upper bound either.

Times and speeds in a script should be limited to the range the instrument can actually play. When a value falls outside that range, the error message should state the range plainly.

Separately, loading a script checks the file's size and then reads it with an ifstream. It should read files the same way the rest of the project does, including the way it rejects non-regular files.

Today ParseGestureScript checks a time only against `e.Time < 0.0` and a pen speed only against `e.Speed < 0.0`. Any huge finite decimal gets through. The pressure and strike position are already held to the range 0 to 1, so speed and time are the odd ones out. A script speed of 1e300 therefore goes straight through to the playing code. The oscillator clamping belongs in the playing code itself, and a test elsewhere is meant to cover it. Still, the script parser is where a person learns their file is wrong, so it should reject the value with a line-numbered message instead of quietly playing something else.

For the bounds I want the instrument's own limits, not numbers invented inside the parser. MaxSpeed probably lives in instrument/Playing.h, since the oscillator test uses it. I also need MaxScriptSeconds for the upper bound on time. Both need to be reachable from here, which means including that header. Before relying on it, I need to check that MaxScriptSeconds really is declared there.

The messages change from ">= 0" to "from 0 to N". I don't want N printed through std::to_string, because that gives six fixed decimals and something like "8.000000" looks odd in an error. A small helper using std::to_chars prints the shortest text that reads back to the same double. I keep std::to_string only as a fallback if to_chars reports an error, which should not happen with a 32-byte buffer. The existing "must be a number from 0 to 1" wording for pressure reads the same way, so the messages stay consistent.

For loading, LoadGestureScript currently takes file_size with an error_code, opens an ifstream and slurps rdbuf. A FIFO can block that ifstream's open, which runs before the size check rejects it. The project already has ReadFileCapped in files/TextFile.h, and the INI loader is moving to it too. It opens the path, insists on a regular file, and enforces the byte cap. Using it here removes the filesystem, fstream and system_error includes. <sstream> probably still serves Words or the parser, so I leave it. MaxScriptBytes becomes std::size_t to match the reader's parameter. The "cannot read the performance script" message stays the same for every failure, and parse errors still come back prefixed with the path.

Tests should pin down several things. A time or speed just above its bound, and a value such as 1e300, must fail with the new range text, including the readable bound. Values exactly at 0 and at the bound must still parse, because the comparisons are strict. A script that is a directory or a FIFO must give the read error without hanging, and an oversize file must be refused.